The main window builds every tab page at startup, even though only the page on show is needed. This slows the window's first appearance. Pages should be built the first time they are shown. A page built later must still show the form's current state and follow it from then on.

Today Binder::bind walks every control in the registry and looks under root for a widget whose object name matches, either root itself or a child. Each control without a widget goes into the returned list. That works only if every page exists when the window binds. Once pages are built lazily, the first bind leaves the controls of unbuilt pages unbound. Each page built later then has to bind just those controls under its own root. Rebinding everything again would rebind controls that already have widgets.

So I keep the existing signature as a wrapper that collects every registry name, and I add an overload that takes the names to try. The window can feed its running unbound list back in. A name may not resolve in the registry, so find returning null must count as missing rather than be dereferenced. The root-window event filter is still installed only once. A test should build pages on demand and check the new page's text, both as bound and after a language change. It should then build every page and expect nothing to be left unbound.